The simulated Tavrin instrument always reports its modelled sound speed, and that value drifts with a slow wave. Screenshots and tests of the live block and the on-flow zero point calibration therefore show a changing number. I want a way to fix the reported sound speed at a chosen value, and a way to return to the measured one.

At present, updateLiveValues writes M::soundSpeed(t) into register 300725 on every refresh. finishStage, when stage 1 ends, stores M::soundSpeed(clock()) as m_c1 and publishes it in the OnFlowC1 register. Both values follow the measurement model's slow wave, so the figure depends on when the frame is captured. The scene scripts that step through the calibration wizards need something steady. I will add a setter that takes km/s and a member next to m_c1 and m_dt1. The member is 0 by default, meaning "use the model", so existing behaviour does not change. The setter takes m_mutex, the same lock as the other setters.

Both reads check `m_soundSpeed > 0`, so 0 returns to the model and a negative value also falls back to it. Replacing the model globally would be the wrong approach, because flight time and the other live values must keep their own sources. A test should check that a set value appears in 300725 and as C1 after stage 1, and that setting 0 restores the model's value.